The header comments in the face recogniser are longer and more scattered than they need to be. The explanation of how sure an answer is sits in the file's opening notes, far from the margin constant it justifies. Several member comments wrap over lines for what fits on one. The wanted outcome is that each explanation sits beside what it explains and short notes fit on a line, with no change in behaviour. Matching tidy-ups go into other headers in the same project.

Right now the file's top comment ends with a paragraph on confidence. It says the raw score hardly tells a stored person from a stranger, and the relative margin to the runner-up tells right answers from wrong ones far better. The comment on kDefaultMinMargin itself only says it is the margin below which the window calls an answer uncertain, and that tavro-faces applies one only with --min-margin. A reader landing on the constant or on RunnerUp misses the reason a margin exists at all.

I'm moving that reasoning down so it sits on kDefaultMinMargin. That puts it just above RunnerUp, which is probably where the runner-up logic lives, and it keeps the --min-margin reference. I could also have left the top paragraph and added a pointer, but that says the same thing twice. The top comment keeps the Identify, addFace and Identity notes. The comment on lastScores shrinks to one line that keeps the same facts: one score per stored face, in slot order, empty before any Identify and after a failed one. It no longer says what tools it is for. The Face struct comment likewise becomes one line: the grid size, whether sizing succeeded, then the cells by column in faceCells_.

Only comments change. No declaration, value (0.25 stays) or signature moves, so nothing needs a new test. The other headers tidied the same way, VideoRecorder's finish note and the path helpers, change only comments too. I should check that "column by column" still reads clearly once shortened to "by column".